make_random_graph rejects bad weight bounds with a hand-written message that lumps min_w and max_w together. Most other argument checks in the library now come from the shared checks header with one wording per kind of fault. The bounds check should use that shared wording and name the specific bound that is wrong, so that callers and tests can match one consistent text.

Today make_random_graph uses std::isfinite and two sign tests to reject min_w or max_w. The guard is needed because a negative bound gives negative weights and an infinite one gives NaN through inf - inf or 0 * inf. When a bound fails, it throws std::invalid_argument with a custom sentence that covers both bounds and prints both values. That is the only reason this file includes cmath, and the wording differs from the shared checks that other calls use. I will call the finite-and-non-negative check from core/setting_checks.h once for each bound, passing "make_random_graph" as the caller and "min_w" or "max_w" as the name. I can then drop the cmath include. The comment above the guard still explains why the check exists, so it stays.

Checking each bound separately means min_w is tested first. If both bounds are bad, only min_w is reported. I still need to confirm that the shared helper rejects NaN as well as infinities and negatives, because std::isfinite covered NaN. Zero must stay accepted. Tests should cover negative, infinite and NaN values for each bound. Each should raise invalid_argument that names the right parameter in the shared format.